The benchmark summary reports the B-format render cost but says nothing about the new binaural (headphone) decode. It should report what the decode costs per frame and per second of audio at 48 kHz, and how that compares with the B-format render, so its overhead is visible.

BenchSummary::Finalize already prints per-benchmark results using `find` to look up a timing by name. The renderer now gains a binaural output, `--binaural` with `--sofa` and `--decode-only`, but nothing in the summary shows its cost. I print a block only when a "binauralDecode" result exists, so runs without that benchmark stay unchanged. I give ns/frame and convert it to milliseconds of CPU per second of audio by multiplying by `sampleRate` and 1e-6. That conversion assumes `sampleRate` is 48 kHz, which matches the label but still needs a check.

For context I divide by the settled `processBlock` render at 1 and 6 inputs. I skip any ratio whose benchmark is missing rather than printing nonsense, and I get the plural right. A test should check that the block is absent without binauralDecode, that ms/s equals ns × 0.048, and that each ratio appears only when its render entry exists.